The daily backup at start-up makes the cashier wait. backupDaily writes and compresses the whole archive before it returns, and for a large shop that takes many seconds before anyone can work. I want the program usable almost at once. The archive must still hold the database exactly as committed when the daily backup ran, even if sales are committed while it is being written. A failure must still show "備份失敗.". The program must never end with today's archive half-written, and restoring must not read an archive that is still being written.

Right now backupDaily records the slot, commits, and calls writeBackup on the slot's archive. writeBackup does all the compression on the user-interface thread, so the first window waits for the whole archive. The per-sale backup and on-demand archives can stay as they are. Only the daily one runs at start-up and is large enough to matter.

Moving writeBackup onto a thread as it is would not work. The archive has to be a consistent picture of committed state, and the cashier commits sales while it runs. Holding a shared lock for the whole compression would keep the picture consistent but block every commit for as long as the compression takes. So I will split the work. Under the shared lock I take a plain copy of the file; that costs a second or so. Then I release the lock and compress the copy on a worker thread. For the copy I will use copy_file_range, so the data stays in the kernel and file systems that share blocks may not copy at all. I fall back to read and write on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, retry on EINTR, and treat a zero read before the expected size as EIO. On any error the partial copy is removed.

The archive keeps the entry name of the file it is given, so the copy must carry the database's own file name. I put it in a folder of its own beside the archive, named after the archive with ".copy" added. A program killed in the middle of an archive may leave that folder behind, so I clear it before use. The worker removes it when it is done, whether the archive succeeded or not. If the copy itself fails, I report "備份失敗." at once, just as writeBackup did, and start no thread. The slot is already committed, so it is used up either way.

Reporting from the worker needs care. The message box belongs to the user-interface thread, so the worker posts a queued call on the application object. That call shows the failure only if the worker has really finished, and it joins the thread first. A blocking finish does the same but waits. I keep the owner window in a QPointer, because it may be gone by the time the worker ends. There is one daily archive a day, so starting a new one first finishes any earlier one.

Other code has to change with this. The header comment on backupDaily must describe the new behaviour, and the blocking finish must be exposed as finishDailyBackup. The program calls it on every path that ends: the login window's destructor, its exit, and the settings window's exit after a failed reopen. The restore path must call it before it reads, because the chosen archive may be today's and still be in progress. The existing tests that check archive files also need to call it right after backupDaily.

A new test should pin down both failure points. In the first case, a folder sits where the archive goes, so the copy works but compression fails and the message appears when the worker ends. In the second, a file sits where the copy's folder goes, so the message appears at once. In both cases the slot should advance and no ".copy" folder should be left. The byte-for-byte restore test should also cover committing a sale while the daily archive is still being written, and confirm the archive keeps the state backupDaily left.